Station wind files put the time stamp in three columns: the year, the day of the year ("DOY"), and the clock as a bare HHMM number such as 5 or 2350. Today these files cannot be read with dates, because only a single date column, optionally joined with a time column, is understood. These files should be detected and read without the user naming the columns by hand.

Right now DateColumns holds a date column and an optional time column. rowDateText joins the date field and the time field with one space and writes them into the reused buffer. That joined text has no room for a day of the year. Also, a clock written as a bare "5" or "130" cannot match a fixed HHmm field unless I pad it. So I am adding an optional day column to DateColumns and defaulting it to nullopt, which lets the existing two-member initialisers keep working. When the day column is set, rowDateText builds "year day clock" and pads the clock to four digits, giving "2012 183 0005". The format chooser can then parse it as "yyyy D HHmm".

Several other places need the same change. The guesser has to find the Year and DOY titles and check that the column after DOY holds HHMM values. It also needs a dayItem in WindFileGuesses. The resolved choices need to carry the day column, and the CLI needs an option for it.

Edge cases: ragged rows where the header names fewer columns than the rows carry, and rows missing trailing fields. A test should pin down the exact date text produced for a single-digit clock. It should also check that a station file with ragged rows is guessed end to end.